When a configuration has no sensors at all, saving it and loading it back does not give the same configuration. The saved file has no sensor section, so a reader fills in the default sensors and the user's empty choice is lost. An empty sensor list should survive a save and reload, in both the save and the view output, with the file still laid out cleanly next to parameters and servers. This matters because a user who removed every sensor on purpose should not find the defaults quietly back the next time the file is opened.

Right now the writer emits nothing for the sensor list when it is empty. A file holding only servers comes out as the header followed directly by the server block, and a file holding only parameters comes out as the header and the parameter lines. A reader starting from a configuration whose request_info holds the defaults (four entries after reset_to_defaults) and finding no sensor section keeps those four, so an empty list turns back into the defaults on reload.

I could make the reader treat a missing section as empty instead. But that would probably change what existing files without a sensor section mean, and they rely on getting the defaults. Writing the empty list out explicitly keeps old files as they are and makes the new ones say what the user chose. So an empty list becomes a section named request_info with empty braces. I still need to confirm that the reader accepts that form and yields an empty list, not an error or the defaults.

Layout matters, because the tests compare exact text. The empty sensor section goes where sensors normally go: after any parameters and before the servers, separated from each by a blank line. A parameters-only file therefore ends with the parameter lines, a blank line, then the empty section. A servers-only file starts with the header, the empty section, a blank line, then the servers. In save mode, where this server is left out, the text is the header plus the empty section alone. The filtered-rows case in filter_questions gets the same prefix.

In the tests I update every expected string that assumed an empty sensor list writes nothing: the save and view cases in small_configuration_save_and_view, both parameters_only comparisons, and the filtered save. I also add a round trip. I start from a configuration reset to its defaults and check that it holds four sensors, so the test would catch the old behaviour. Then I read the saved text into it and check that request_info ends up empty.